The batch commands (--pdf, --summary, --verify) each handle errors in their own way. They parse dates separately and word the same error differently. The verify command says "Začátek období je po jeho konci." while summary includes the range. They print through different encodings, exit with statuses chosen ad hoc, and show the usage hint only in some cases. None of them checks that the database schema is current before using it. I want every batch command to report wrong input, connection failures and other errors in one consistent format with a predictable exit status. Each command should also refuse to work on a database that has not been migrated.

Today the verify command carries its own helpers: a local print that writes with toLocal8Bit, and parseDay, which accepts "yyyy-MM-dd" or "d.M.yyyy". verifyOptions uses parseDay to fill options.from and options.to, rejects a non-date with "není datum (RRRR-MM-DD nebo D.M.RRRR)", and rejects a reversed range. runVerifyCommand formats its own "vahaPLX --verify: …" line plus a hand-written usage string and returns kVerifyCannotRun. A connection failure gets a similar hand-built line. The summary command duplicates all of this with parseDate, prints with toUtf8, and returns 2 or 1. So the same mistake produces different text, encoding and status depending on the command.

The cause is that each command owns both its validation and its reporting. I want the commands to validate and then throw. A shared batch layer then does the date-range parsing, prefixes messages with the command name, appends the usage where it fits, and maps failure to the per-command failureStatus in the command table. For verify that status is kVerifyCannotRun, so a wrong argument still exits the same way it does now. I could keep local print functions and only harmonise their wording. The wording would drift again, though, and the command-line parser already needs the same prefixing for its own errors.

In verifyOptions I keep the optional-plus-error-string interface and replace the date logic with batch::dayRange. I catch its WrongValue and copy the message into error. That keeps the function's contract for any callers or tests that inspect the string. runVerifyCommand then turns a missing result into a WrongValue. The "--password-file patří k --user." check becomes its own throw rather than being tangled with the options check. A failed logon is rethrown as Error with "k databázi se nelze připojit: …", because the shared runner adds the "vahaPLX --verify" prefix. I still need to confirm that the runner prints the usage for WrongValue, since the old message included it.

runVerify stays a catching function. It has to distinguish kVerifySound, kVerifyFindings and kVerifyCannotRun, and it writes to the out and err streams it is given, which keeps it testable without real stdout. It switches to batch::print and batch::printMessage with kVerifyCommand, so its failure line looks like every other command's.

After connecting I call db::requireMigrations, which probably throws when the schema is behind. That call sits outside runVerify's try, so its failure goes to the shared runner and exits with kVerifyCannotRun rather than being mislabelled as "kontrolu nelze provést". Other places need matching edits. The summary command gets the same treatment, throwing instead of returning 2 or 1, and its table entry gets failureStatus 1. The pdf command probably needs the same care. The command table needs the name constants and usageText. The command-line code should use the shared message helpers for its parse errors. I also need to check that the pdf command and the window start-up path do the migration check consistently.

Tests should pin down several things. An invalid date and a reversed range produce the shared message, and that message is identical for verify and summary. Verify with bad arguments, or with --password-file but no --user, exits with kVerifyCannotRun and a prefixed message. A connection failure reads "k databázi se nelze připojit: …" under the verify prefix. runVerify writes its report to out and, on an exception, a single prefixed line to err. A database with pending migrations is refused before any verification runs.